The PSF's sample spacing is worked out as if the 128-point transform covered only 127 steps, so every PSF length is slightly too large. This affects the step and Airy-in-steps figures in the Review Domains text, the centroids in plot titles, and the sampling Q reported in the Image Quality box and by the batch run. The PSF extent should be the period of the full 128-sample transform, and the step should be that period divided by 128. That way the figures of merit, which are read on the continuous far field, agree with the sampled grid.

Today set_domains() gives XPSFStep as the PSF extent divided by 127. At start-up (10 mm pupil, F/5.6, 500 nm) the extent is 3.9 × 56 × 0.5 = 109.2 µm, so the step comes out as 0.8598425. The period of a 128-point DFT is 128 samples, though, not 127. So the spacing is stretched by 128/127. It matters more now that the image-quality figures (peak Strehl, FWHM through the peak, encircled energy about the centroid) are read on the continuous far field, between samples as well as on them. Those figures only mean anything if the sample spacing is exactly the period over N. Sampling Q has the same error: it is 127 / (2(radius − 0.5)) where it should be 128 / (2(radius − 0.5)).

The fix is to keep the extent as the period and divide it by 128. I could instead scale the extent by 127/128 and keep the division by 127. I won't, because the quantity the user thinks of as the extent, 39 λF, really is the period of the transform, and it should stay 109.2. Only the step and the figures derived from it should move. The extent strings in the review text therefore stay the same: 109.2, 1.95 and 402.217.

In this test file, the comment block above expected_review needs rewriting. The steps become 0.853125 µm, 0.015234375 mrad and 3.142318 arc seconds. The Airy diameter in steps is about 8.008, and the last digits differ slightly by unit because the values are held as floats: 8.0082049, 8.0082052 and 8.0081985. Printed to six significant digits, these give "8.0082", "8.00821" and "8.0082". The test should pin those exact strings for each of the three units, along with the unchanged extents and zoom lines.

Other places need updating too. Plot titles have centroids of 1.71 and 8.53e+29. The Image Quality box shows sampling Q of 3.28205128. The batch job expects sampling_q of 128/79, and its undersampling warning now reads Q = 1.62. The benchmark and help text should describe the figures as continuous-field ones. I should also check any other code that still assumes 127 steps.